Texture stages beyond the first never reach the render device: when the render layer is given a texture for stage 1 or higher (a light map, a tint), it is dropped and only the base texture is drawn. Further stages, up to 7, should each multiply the colour of the stages before them, so multi-textured surfaces look right.

Today the device interface has only `SetTexture(slot)`, which binds the one current texture. The render layer already accepts stage textures. Stage 0 goes through `SetTexture`, but for stages 1 and up nothing reaches the device, and the layer test even expects no calls. I will add a `SetStageTexture(stage, slot)` entry point for stages 1 to 7 and leave `SetTexture` alone. Folding a stage number into `SetTexture` would touch every caller and muddle the layer's current-texture tracking. `CurrentTexture()` must stay unchanged when a further stage is set.

Every implementation needs the method. The recording device logs "stage N texture M". The null device ignores it. The GL device has the slot-to-texture lookup inside `SetTexture`, with the font atlas and cache handling, so I move that into a helper both methods share. Null still means no texture, including slot 0. The GL device also ignores stages at or beyond `kTextureStages`. Tests should pin down the recorded lines, the unchanged current texture, and that stage 8 returns `kRenderFailed` without any device call. A GL pixel test should check the multiplied colours, including stage 2 set while stage 1 is empty.